The main ADSR modulation source costs too much on the audio thread. At the start of every voice's sub-block it reads all seven of its parameters (attack, decay, sustain, release, both ratios and amount), adds that voice's offset, converts each position from 0–1 to a real value and sets the voice's envelope again, even when nothing has moved since the last sub-block. With many voices this repeats identical work many times per block. The envelopes must behave exactly as they do today, including per-voice modulation, but the unchanged, unmodulated case should cost almost nothing.

Right now `on_render_subblock_start` calls the static `_value_for` once per parameter for each voice. For each call it checks that the parameter and its `float_value` exist, reads `get_value_01()`, adds `modulated_value.get_voice_offset(voice_id)` and runs `convert_from_01`. Nothing is shared between voices or between sub-blocks. Most of the time the positions are identical for every voice and most parameters have never been modulated, so almost all of this work gives results that are already known.

The synthesiser can also call a source once per sub-block for all voices, so I plan to override `on_synth_render_subblock_start` and `on_synth_render_subblock_end`. At the start of a block I snapshot, for each parameter, whether it is present, its position, and whether its `offset_computer` was ever published. Only those parameters get a per-voice offset read. If any of these values differs from the previous block, I bump a generation counter and skip 0 when it wraps, because 0 means "none". To handle the seven parameters uniformly, `_value_for` stops being static and takes a parameter index, with `_param` mapping the index back to the `shared_ptr`. Outside a block it falls back to the old direct reads, so a voice hook called on its own still works.

Conversion is cached per parameter by its last position. The cache starts at NaN so the first lookup always converts. Voices with no offset then share one conversion. Voices with different offsets still convert every time, which stays correct. For the envelope itself, I keep a per-voice stamp of the generation, retriggered, fast_release and rate. While the stamp is unchanged I only publish the value instead of setting the envelope again. `_stamps` has to be sized to `num_voices` in `factory`, next to `values`.

Tests should check that the envelope output is the same as the old path for plain, modulated and missing parameters. They should check that moving a parameter between blocks reaches every voice, that a modulation on one voice does not leak into the others through the shared conversion cache, and that a change in retrigger, fast release or rate still causes the envelope to be set again.